A compressor's attack and release go through one path whether a user edits them or a device reports them. That path always keeps the release above twice the attack. Real devices can hold a release under twice their attack. When the program reads such a pair back from a device, or takes it from a stored image, it rewrites the pair, so the program's copy no longer matches the hardware.

Wanted: a device's attack and release are kept exactly as reported, with each value only limited to its own range. User edits keep the existing rule. Displays must keep updating as they do now.

Today the compressor block accepts parameters 0 to 4: threshold, ratio, attack, release and knee. Attack is 2 and release is 3. Any id from 5 upward reads back as PVT_NONE, and setting it answers null. Setting attack or release applies the user rule and can move the other value too. For example, with a release of 202 the attack is halved to 101, and a release of 150 is raised to 200 while the attack stays at its shortest, 100. The views are told about whichever value moved. That behaviour is right for a person turning a knob. It is wrong for a pair a device already holds. A device may keep an attack of 60000 with a release of 100000, and the rule would change that pair when it comes in.

I could loosen the rule for everyone, but then user edits could leave pairs the rule exists to prevent. I could also add some kind of "from device" switch to the existing setter. Instead I want two more parameter ids, 5 for the device's attack and 6 for the device's release. Incoming device data can address these without changing how any caller passes arguments. Each one clamps only its own value to its own range and never touches the partner. So an attack of 400000 becomes 100000 with the release left at 100000, and a release of 150 becomes 200 with the attack left at 45000. Notifications still go out under the user ids: 2 for attack and 3 for release. Views and anything else listening therefore need no new ids.

Several other pieces follow from this. Reads of 5 and 6 should return the same PVT_TIME values as 2 and 3, and the first unknown id moves to 7. Setting 5 or 6 should build the same full compressor frame, with the threshold relative to the maximum level, as ids 0 to 4 already do. The readers that mend stored blocks and settings images, and the paths that take values back from a device, probably need to write through the device ids. Otherwise a mended or recalled pair would still be forced apart, and that needs checking wherever device data lands. The round-trip fill data should include pairs with the release under twice the attack. Then a trip out to an emulated device and back shows whether the pair survives unchanged.

Edge cases matter here. An attack above half the release has to be kept, not nudged. A release below twice the attack has to be kept as well. Out-of-range values from a device still have to be limited, but only the offending value. The user-rule cases at the boundaries (201 keeps the shortest attack, 202 halves) must not change.

In the compressor tests I'll add table rows for ids 5 and 6. They should cover a device attack above half the release, a device release under twice the attack, an attack past its maximum, and a release under its minimum. Each row gets the expected notified id. The set-frame loop should cover ids 0 to 6, with the unknown-id check moved to 7, and the read table should list 5 and 6 as PVT_TIME.